When the consulta_veska program runs, there is no way to follow what it logs without looking at its window. Scripts and end-to-end tests need to watch a running instance from outside the process. The fix: setting the environment variable VESKA_LOG_STDOUT=1 should also copy every activity-log line to standard output. The program should behave as before when the variable is not set.

Today main loads the terminal-server library through TermServerBinding::load() into a unique_ptr. It hands &library->api(), the message boxes and the command-line flag to TFConsulta. The activity log only goes to the MemoRecv widget in appendLine, so an external test harness cannot see it. I want the choice made once in main and carried into the window through TFConsultaContext as a new boolean. Then TFConsulta never reads the environment itself, and unit tests can build it with the flag on or off directly. I'll use qEnvironmentVariableIntValue("VESKA_LOG_STDOUT") == 1, so an unset or non-numeric value, or any other number, leaves echoing off. Each echoed line gets a "LOG\t" prefix, which lets a harness separate log lines from other output, and I flush after every line so a watcher sees it at once.

While here, I'm moving main onto veska::terminal::TermServerLibrary::loadDefault(), held in a std::optional. The error path stays the same: a veska::Error still ends through endWithApplicationError plus one. A test should run the real program with the variable set and wait for a known log line on stdout. It should also check that nothing is echoed when the variable is unset.